The fake sleep inhibitor lives only inside one test file, so other tests that need to hold or refuse sleep inhibition (such as tests for the firmware upgrade flow) cannot reuse it. It should be shared by every test, with the same behaviour, instead of being copied.

Today this test file declares FakeSleepInhibitor inline, derived from SleepInhibitor. Its hold fails with "no login manager" when refuse is set. Otherwise it marks itself held, records the reason and calls onHold. Its release clears held and calls onRelease. That is the only reason the file includes platform/SleepInhibitor.h. The firmware upgrade dialog is gaining new timing rules: the deferred start-up offer is dropped once the pedal's bootloader is reached, and a queued offer is dropped once a run starts. Those rules probably want tests that drive an upgrade run, and such tests need the same fake. Copying the class into a second file would let the two copies drift apart.

So I move the class, unchanged, into a shared test header, FakeSleepInhibitor.h, and include that here in place of the platform header. The header then has to pull in SleepInhibitor itself, plus whatever provides std::function and QStringList, and it needs an include guard. Whether the test build lists its headers explicitly still needs a look. The PrintTo helper stays in this file. The existing tests here should compile and pass without any edits, which shows the fake behaves exactly as before.